The documentation for historySamples says how much input a processor wants replayed after a reset, but not how to feed it. Callers can run it in short blocks and lose part of the warm-up without knowing. The comment should say which block length to use, and why.

Right now the comment on historySamples in ProcessingInfoStruct covers, besides what 0 means, three things. It says how many samples to replay, capped at historyMaximumSeconds. It says the output of that run is thrown away and the processor is heard from the sample after it. It says fewer samples help as far as they go. It never says how the history should be chunked when it is run. That matters because a processor's behaviour at each block start is bounded by that block's length. A compressor, for example, looks back over everything it has heard only while that stretch is at most twelve blocks or 4096 samples long. So a caller who replays the history in small blocks may leave part of it unused and still get a discontinuity.

I'm keeping this in the comment rather than adding another field, because the needed block length is simply the one the processor was prepared for. The text should tell callers to run the history in blocks of that length and warn that shorter blocks may waste some of it. The meaning of 0 stays as it is. Code that replays history probably still needs checking for the block size it uses. A test could compare output after warm-up in full-length blocks against output after warm-up in short blocks.